When I press Enter or Escape in the path bar's text field, keyboard focus goes back to the path bar itself, not to the file list. It should go to the entries, as desktop file managers do. Focus requests made outside an event should also reach the right widget.

Today PathBar declares kId as "path_bar" and kInputId as "files.path_input" as local char arrays. RenameField, FileView and PlacesSidebar each write out their own id strings too. handle_editing_event calls ctx.request_focus(kId) after both submit and cancel, so focus lands on the bar and not on the list. The explorer widget also can't name the file list, the rename input or the path input from one place. I'll gather the ids into a shared header and make PathBar's kId and kInputId point at those constants. Then nothing breaks for code that already uses PathBar::kId, and the path bar can ask for kFileViewId by its canonical name without pulling in the file view header.

The explorer's apply_ui_requests then maps each FocusTarget to an id. If there's a ctx, it requests focus at once. If not, it stores the id in focus_request_. The stored case probably needs a look at whoever consumes focus_request_. The string values must stay the same as before, or lookups by id will break. The path bar test should check that Escape leaves editing, clears the field, and sends the focus request to kFileViewId.